When the "Eingabe leeren" menu entry clears the input, the decoded result in the output window must stay as it is, and the output window must stay visible. Only the input should be reset to its prefix and get the focus. Users should not lose a decoding they are still reading.

The existing test for mnuEingabe checks two things for an empty input, the sample frame and a junk string. Triggering the action puts "E LUSAT HI HI " back into txtEingabe, and the focus moves from cmdOK to the input. It says nothing about the output window. So a future change could clear the decoded values or hide ausgabe() when the input is emptied, and no test would catch it. I want to pin down that clearing the input is a purely input-side action.

I will rename the test to say what it now guarantees. Before the loop I decode kSampleFrame with typeAndDecode and save values(). On every pass, after the trigger, I compare values() with that saved list and assert the output window is still visible. I keep the three different input contents so the guarantee holds whatever was typed. If the current behaviour fails this, the handler for the menu action needs a look. Probably it already leaves the output alone and this only locks it in.